When the environment names a display but no display server answers there (the server has ended, or the session only names one), the program aborts at startup because Qt cannot connect. It should keep running without its window, as it already does when no display is named at all, and still end normally on a signal. A platform the user sets explicitly must still be honoured.

Today main forces QT_QPA_PLATFORM to offscreen only when ShowMainForm is off or when HasDisplay finds neither DISPLAY nor WAYLAND_DISPLAY set and non-empty. If either variable is set, Qt is left to pick its own platform. When nothing answers on that display, QApplication fails to connect and the process aborts. The variables only say that a display is named, not that one is reachable. I could probe the socket myself, but that duplicates Qt's work and is racy. Qt already accepts a semicolon-separated list of platforms and tries them in order, so I'll build one. That means wayland first if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, and always offscreen last. Qt then falls back on its own. I'll split the old check into an IsSet helper and a ChoosePlatform function, because I need to know which of the two variables is set.

The edge cases are these. With no window wanted, or no display named, the result stays a hard offscreen, overriding anything the user set, as now. If the user has set QT_QPA_PLATFORM themselves and a display is named, I leave it alone and don't append a fallback. That choice is theirs. Besides main and the new helpers, only the includes change: I need <string> for building the list. The test should point DISPLAY at a display number whose X socket does not exist and clear QT_QPA_PLATFORM. It then checks that the server keeps running, starts its demo program, and exits with code 0 on SIGTERM, leaving nothing behind.